Copying the server and login details from one account set to another is spelled out field by field in two places: saving an account set, and taking over another set's server. The two lists can drift apart. Both places should carry over exactly the same fields, kept in one spot.

Right now TFmAccountMgr::save copies server, checkMode, logonName and password from the typed set into the set read from AccountFile. takeServerOf copies the same four fields from the server set into the target. It only does this after its driver check, and it sets driver separately. If someone later adds a field to one list, such as a port or a timeout, the other copy silently falls behind. I want a small helper in the anonymous namespace that takes a destination set and a source set and copies just those four fields. Both callers will use it.

I'm keeping driver and showAcc outside the helper. save deliberately keeps the stored driver and assigns showAcc on its own. takeServerOf sets driver only after its isPostgres check. Folding either field in would change what each caller does. Behaviour should stay identical, so an existing save or restore test covering these fields is enough.